Today the print menu offers only "print the current page" and "print all pages". Users can't print a chosen set of pages, such as "3,2" or "1-8", and can't ask for several collated copies. There is also no way to correct a printer that shifts or scales the sheet, even though workshops cut along the fields' frames and need true-to-size output. Overflow colouring and the print-area frame should become optional on paper, and that choice should be remembered. Add a "Drukuj strony…" entry (Ctrl+Alt+P), a "Drukuj oznaczenia" toggle and a "Kalibracja drukarki…" entry to the print menu.

Right now MainWindow builds the print menu in createMenus with only printOneAct and printAllAct. Both go through checkIsPrinterSelected and then call into Preview. Preview::printPages takes a contiguous first/last range, so there is nowhere to express a scattered list of pages or a copy count. Nothing in the window reaches per-printer calibration or the marks setting either.

I keep the menu work apart from the existing action setup. A new createPrintOptions runs after createMenus, because it needs printMenu and preview to exist. It appends the three actions at the end of the print menu, with a separator before the toggle and the calibration entry. The marks toggle reads its starting state from PrintSettings::marks(). It pushes that state into preview->printMarks right away, so the first print already honours the stored choice. When toggled, it updates both preview->printMarks and PrintSettings. I considered a per-job checkbox in the page dialog, but a workshop that wants clean sheets wants them every time, so a persistent menu toggle fits better.

printChosenPages bails out if no printer is selected or the sheet has no pages. Otherwise it runs PrintPagesDialog through Prompts::current().runDialog so tests can drive it. If the dialog is cancelled or returns an empty selection, nothing happens. The dialog speaks in 1-based page numbers, while Preview uses indexes, so I decrement each entry before calling the new Preview::printPages(list, copies) overload. Bounds checking, collation, and the confirmation for jobs over largeJobPages all live in Preview. The PDF path skips that question, so the window stays thin. The old first/last overload becomes a wrapper that passes one copy.

calibratePrinter only makes sense for a real system printer. If the combo box is still on its first entry, or the chosen printer is the built-in PDF, I show an informational message asking the user to pick a printer under "Drukarka". Otherwise CalibrationDialog opens, seeded with PrintSettings::calibration(printer). On accept, the result is stored and the status bar confirms it for ten seconds. Preview then applies the stored calibration only to non-PDF jobs, which keeps the PDF true to size.

The header needs the two new slots, the createPrintOptions declaration and three action pointers. Tests should pin the shortcuts and texts in the action table, including "Drukuj &strony…" on Ctrl+Alt+P. They should also print "3,2" with two copies to PDF and check the page order T54, T108, T54, T108 with no question asked. Printing a range of over twenty pages to a real printer should raise the confirmation. Initial test setup should use isolated settings so the stored marks and calibration don't leak between runs.